At present, each game's draw history is kept in one Tavrose.db that sits directly in the data folder. That means switching games mixes up or overwrites histories. Each game should keep its own history in its own folder, named after the game, under the data folder. The tests that reach into the data folder for the database, such as the history-watch test, need to follow the new layout.

This HistoryWatch test opens a second connection to the database file and commits an update. It then runs the CLI import into another folder and swaps the imported file in over the watched one. Today it finds the file at data + "/Tavrose.db". Once the default game's history lives under data/湖南快乐十分, the watched session opens that folder's file. The test has to touch the same file, or the second connection would create a fresh, unrelated database. The swap would also miss, because the CLI writes into elsewhere + "/湖南快乐十分".

I write the folder name out literally here, as the damage and concurrency tests do, rather than going through a helper. That keeps the test explicit about the layout it expects. A helper such as historyFolderIn would also work and would follow a future rename; either fits. The check is unchanged. A commit that alters nothing about the draws must leave followFile() empty. Replacing the file must bring the reload message and 10 records. The reopened file must then take the session's next draw. The one edge case is the rename: the destination folder must already exist. It does, because the removed file was inside it.